The MD2 writer carries its own private little-endian helpers for appending 32-bit integers, 16-bit integers and floats to a byte buffer. The MD2 reader, the level group loader and the map pack code each have their own similar encode and decode routines too. These copies duplicate one another and can drift apart. The writer should use the project's shared byte-encoding helpers like the other formats now do. Its output must stay byte-for-byte identical: the same header, skins, texture coordinates, triangles, frames and GL command list.

Right now the writer's anonymous namespace defines put_i32, put_i16 and put_f32. put_i32 casts the value to uint32_t and pushes its four bytes low to high. put_i16 does the same with two bytes. put_f32 memcpys the float's bits into an int32_t and forwards it to put_i32, which is the only reason <cstring> is included. md2_encode and put_frame call these helpers to write the 17 header words, the tex coords and triangle indices, the frame scale and translate, and the GL packets with their terminating zero. The reader is already moving to a shared base/byte_io.h, and so are the group loader and the pack code, which use byte_reader, get_i32, put_i32 and append_i32 or append_f32. That makes the writer's copies pure duplication.

My plan is to include base/byte_io.h, delete the three local helpers and the <cstring> include, and rename every call site to append_i32, append_i16 and append_f32. I keep put_name local. It writes a name padded out to a fixed size, which is MD2-specific, so it doesn't belong in a generic byte module. I won't add an MD2-flavoured wrapper over the shared functions either. A plain rename keeps the writer reading the same way as the group saver, which appends into a std::vector<uint8_t> in exactly this style.

Compatibility depends on the shared append functions matching the old local ones exactly. They need to append to the vector, write little-endian, and take signed values the way put_i32 and put_i16 did. Three cases matter most. A negative count for fan packets must serialize as its two's-complement bytes. The header fields are int64_t narrowed to int32_t before the call, and that stays as it is. append_f32 must copy the raw float bits, not convert the value, because a conversion would break scale and translate. I still need to confirm in byte_io.h that append_i16 exists and takes int16_t. The writer's own includes should also be checked, to make sure nothing else here relied on <cstring> for memcpy or strlen. put_name might, so it needs a look.

For testing, the thing to pin down is round-trip stability. Encode a small model with a skin, a couple of triangles, two frames and both a strip packet and a fan packet, then compare the bytes against output captured before the rename, or decode them with the reader and check the fields. The fan packet's negative count, the float scale and translate, and the trailing zero word are the spots most likely to expose a mismatch between the shared helpers and the old ones.